On X11, when the window manager maximizes or restores one of our windows on its own, for example by a double click on the title bar or a keyboard shortcut, the form often never finds out. Its maximized state then drifts from what is on screen. A related case: when a window manager starts and takes over existing windows, it can drop the maximized state they had. We want every window-manager maximize or restore noticed reliably, and a freshly arrived window manager should keep showing the state our forms already hold.

Today the backend decides whether the window manager maximized or restored a window only in `WindowEvent`. It does so on `SDL_WINDOWEVENT_MAXIMIZED` or `SDL_WINDOWEVENT_RESTORED` by asking `FWindows->WmMaximized(H)` and acting on any command it returns. SDL raises those events only when the state differs from its own idea of the window. So a change of `_NET_WM_STATE` that SDL thinks it already knows about never reaches us. The source of truth is the property itself, so I want to hear `PropertyNotify` on `_NET_WM_STATE` directly. The raw X events already come through the `SDL_SYSWMEVENT` case. I will have the X11 helper pick out the state-property event and return the X window it names. The new `WmStateChanged` maps that window back to our HWND through a lookup on the X window id stored at `Realize`. It skips minimized windows and the lost or desktop modes, then runs the same `WmMaximized`/`QvWmSysCommand` path as before.

`WindowEvent` still swallows the SDL maximize and restore events on X11 for non-minimized windows. That way the two paths cannot answer the same change twice. I keep the early return in `WindowEvent` but move the work out of it.

On the windows side, a window manager that has just appeared (`WindowManagerChanged(true)`) marks each managed window as new. While a window is new, `WmMaximized` keeps re-announcing our own state until the property matches, and only then resets `WmState` to a baseline. `Announce` also gains the display's current value, so it does not announce what is already there. A test should pin down that an announce matching the display returns false and waits for no answer, and that a later `Seen` of a different value still yields the command.